The cost model gives operation counts for Poisson PLD realization and self-composition, but it has nothing for the BandMF b-min-sep Monte Carlo PLD. Cost estimates, and any budgeting built on them, cannot account for that work. I want it priced per sample, direction and step, per band coefficient, and for the stored-draw and corpus variants.

The file is a table of inline constexpr operation counts that turns work into estimated time: poisson_operations_per_point, the tilt and FFT constants, and bytes_per_grid_point for memory. Nothing in it covers the BandMF b-min-sep Monte Carlo, so that path has no cost. The benchmark note in another file gives measured times for bandmf_b_min_sep_warm_mc_pld. It reads 31 ns per sample and step at 10^4 steps, 39 ns at 10^6 steps because of cache misses, 0.35 ns more per band coefficient, 23 ns from stored draws and 21 ns for drawing the corpus.

I am adding one per-step constant for each mode: fresh draw and evaluate, stored draws, and corpus generation. I am also adding a per-band-entry constant for the likelihood-ratio dot products, because cost grows with k. I round the per-step figures up toward the slower measurements so that long runs are not underestimated. They are 36, 24 and 22, plus 0.36 per band entry. The scale between nanoseconds and operations here is probably about 1 ns per operation, and I still need to check that.

The code that estimates these Monte Carlo runs still needs to use the constants. Check which factor the band term is multiplied by: coefficients within the horizon, not k times steps blindly. A test should pin down how the estimate grows with steps and with k.